The fuzz support code has two identical copies of the check that a byte field shows a plain "0".."255": one in the window-run code and one in the rules checker. The header also declares a FirstDifference helper that nobody appears to need. The check should exist once, shared by both callers, and the dead helper should go, so the two copies cannot drift apart.

Today the window-run code has a file-local IsByteText and the rules-checking code has a file-local IsPlainByte. They have the same body. Each rejects empty text, text longer than three characters, and text with a leading zero. It then checks that every character is a digit and that the value is at most 255. TypeInto uses IsByteText after a Byte rule runs. I will keep a single definition, IsPlainByte. I will move it out of the anonymous namespace in the rules-check file and declare it in this header with a comment on what it accepts. The comment will also note that a sign, a blank or a leading zero is refused. This needs string_view included. TypeInto then calls IsPlainByte, and IsByteText is deleted.

FirstDifference is still declared and defined, but it looks unused. I should grep for callers before I drop the declaration and the definition. A small test for IsPlainByte should accept "0" and "255". It should reject "", "256", "00", "012", "+1" and " 1".